The selection model keeps its own copy of the display ratio, which the window has to hand it on every view update: at start-up, on open, on close and on every ratio change. The document state already owns the ratio, so two copies exist that can drift apart if any path forgets to pass the new value. The selection should read the document's ratio whenever it needs it, so there is one source of truth. A ratio change should still rescale a visible selection, and the behaviour should be the same as today.

Right now TSelectionModel has a ratio_ member that starts at 1. SetView(viewWidth, viewHeight, ratio) overwrites it through EffectiveRatio, and OnRatioChanged(newRatio, previousRatio, viewWidth, viewHeight) forwards newRatio into SetView. After that, SnapR, SelectAll, SelectionImageRect() and MainPBoxMouseMove all read the stored copy. Meanwhile TGlobalValue holds the real ratio behind GetRatio/SetRatio. Every caller therefore has to pass GlobalValue->GetRatio() or a literal 1 at the right moment: FormCreate passes 1, LoadPicture passes GetRatio(), the close handler passes 1 right after SetRatio(1). Each call is a chance for the two copies to disagree.

The image view already gets the ratio through a callable built as `[this] { return GlobalValue ? GlobalValue->GetRatio() : 1; }`. I'll follow that pattern. The model takes a std::function<int32_t()> in an explicit constructor and keeps it in place of the int. Ratio() becomes an out-of-line function returning EffectiveRatio(ratio_ ? ratio_() : 1), so a null callable means ratio 1 and a value below 1 is still taken as 1, as before. Because the model calls it from noexcept members, the comment has to state that the callable must not throw. I considered just keeping the stored copy and auditing the callers, but that leaves the duplication in place. I also considered pointing the model at TGlobalValue directly, but that would tie a Qt-free model to the window's state type.

SetView loses its ratio parameter and only clamps the view size to zero or more. OnRatioChanged loses newRatio: the owner must already hold the new ratio when it calls, and the function reads Ratio() after storing the view size. The rescale of Left, Top, Width and Height by (value div previousRatio) * new ratio stays the same, including the skip when previousRatio is below 1 and the PlaceHandles call whether visible or not. In MainPBoxMouseMove I read Ratio() once into a local, so the snap, the far-edge read-outs and the status text all use the same value within one move and the callable isn't called over and over. SelectAll does the same. SnapR and SelectionImageRect() just call Ratio().

Now that the ratio no longer passes through the model's setters, callers change. FormCreate, LoadPicture and the close handler drop the third argument to SetView. The window constructs selection_ with a lambda over GlobalValue, which should probably guard a null GlobalValue the way the image-view lambda does, since GlobalValue is created in FormCreate. Along the same line of having one owner, the unused MoveGrabPoint/HandleGrabPoint in TGlobalValue can go, because the model's MoveGrabPoint() and HandleGrabPoint() are the real ones. The TGlobalValue comment should say it is the sole owner of the ratio. I'll sharpen the header comment on the grab points to say only the rectangle and handle drags use them.

Edge cases: the callable may return 0 or a negative number, and EffectiveRatio handles that. Calling OnRatioChanged before the owner updates its ratio would rescale by the old value, so the contract comment has to say the new ratio must already be in place.

In the tests, the fixture should own an int ratio_ and build the model with a lambda returning it. Open sets ratio_ before SetView. The ratio-change test assigns ratio_ first, then calls OnRatioChanged(previous, w, h), and checks that bounds go from (6,4,10,8) to (15,10,25,20) at 2→5, that Ratio() reports 5, that negative sizes scale back at 5→1, and that a hidden selection stays at zero.